Renaming a program taken from a preset doesn't mark it as edited: the "differs from its preset" check looks only at the values. A typed-over name should count as a change until it is stored, and typing the original name back should make the program match again. Separately, playing the wheel or a bend shouldn't count as an edit.

Today the fingerprint that a program's edits are compared with is EmpreinteTexte over the value-file rendering of a snapshotted copy. That copy has its floats snapped to their played values and its view floats zeroed, but the name isn't folded in, so a rename leaves the fingerprint unchanged. I'll carry the fingerprint on over the bytes of mInfo.sNomPreset with PoursuitEmpreinte, bounded by strnlen over the field's size in case the name fills the field unterminated. Chaining keeps the value part exactly as it is and adds the name on top, instead of putting the name into the rendered file. While in that loop, wheel and bend floats (ValeurDeJeu) are set to 0 on the copy, because the stream sets them as the musician plays.

Over in this header, the comment on NoteValeursPrises/ValeursPrises needs to say the stored fingerprint now covers the name as well. Tests should check that a rename makes the fingerprint differ, that restoring the name matches again, that a moved wheel or bend doesn't count as an edit, and that a program restored from a host still reports 0.